Playing a slot's recorded voice currently reads the whole speech file into memory and then builds a second full copy as a WAVE image before anything plays. A long voice therefore costs a lot of memory twice over. Playback should stream the sound from the file instead, so a voice of any length plays in the same small memory. It must refuse the same malformed files it refuses today.

Today ReadVoice calls readWholeFile on the slot's speech file and hands the result to readSpeechFile. It then wraps the sample in waveImage, which copies the format block and every sample byte into a RIFF image, and computes playingTimeMs. I want to open the file and read only the header, kSpeechHeaderSize bytes. If the file is shorter than that, I return nothing. I pass the header to readSpeechHeader together with the real file length, so a DATA chunk that claims more bytes than the file holds is still refused. I turn the format block into channels, rate and bits with readFormatBlock. The open file then goes into a sample source capped at header->sampleBytes, so trailing bytes never play. The player's Play signature changes to take a PcmFormat and that source, which makes waveImage and playingTimeMs dead code.

Because the player now keeps the file open while it plays, the form must call Stop before importing over a voice, deleting one, or removing all custom files. The test fake should hold the source until Stop, the way the real player does. A test should cover these cases: the file exactly as the import writes it, DATA shorter than the file, DATA longer than the file, no sound at all, and a header cut short. It should also check that no read ever returns more bytes than were asked for.